The retirement-age rules of Law 27/2011 hold ages and contribution periods as a single decimal in which the integer part is years and the first two decimals are months, so 65,08 means 65 years 8 months and 65,1 means 10 months. Binary rounding makes values like 65,07 come back as 65,0699…, and recovering the months takes rounding tricks or even reading the formatted text. Ages and contribution periods should be carried as real years and months throughout, with the same results, comparisons and displayed text as today, so the rules stop depending on floating-point accidents.

Today every age and contribution period in this module is a double packed by `AnysMesos(anys, meses)`, which computes (anys * 100 + meses) / 100.0. `EdadLegal`, `CumpleEdadOrdL27`, `ComprobarArt161a`, `CalcularEdadJubilacionAnticipada` and the `edad` field of `JubilacionOrdinaria` all return or hold that number. `CotizacionAnysMesos` turns days into the same shape, and `alcanzaUmbral` and `EdadLegal` compare it with `>=` against the table's `cotizacion65`. To search by months, `mesesDe` multiplies by 100, calls `std::lround` and splits the result, and `anysMesosDe` packs it back. Elsewhere `PosAnysMesos` recovers the months by formatting the number with `generalNumber` and reading the digits after the comma, because 65,07 is stored as 65,0699…. The comparisons happen to order correctly, but every conversion needs care, and the 65,1 versus 65,01 reading is a trap waiting for the next caller.

The cause is the representation itself: two integers are squeezed into a binary fraction that cannot hold most decimals exactly. So I will use a small value type, `AnysMeses`, holding `anys` and `meses` as ints, in its own header that the dates header includes. It has `enMeses()` and `AnysMeses::deMeses()` for the month-based search, `esCero()` for the "not found" result, and `empaquetado()`/`deEmpaquetado()` only so the existing test tables written as decimals keep working. I considered keeping the double and hardening the rounding helpers, but that leaves the text-parsing in `PosAnysMesos` and the ambiguity in place. Storing total months alone would also be wrong, for the reason in the next paragraph.

`CotizacionAnysMeses` can yield 12 months: the header says 365 days read as 0 years 12 months. The packed decimal kept that as 0,12, which sorts below 1,00. So the comparison operators must compare (anys, meses) lexicographically and must not normalise, otherwise threshold checks against `cotizacion65` could shift. `deMeses`, by contrast, normalises with /12 and %12, as `anysMesosDe` did. `kEdadSinTabla` becomes {65, 0}, `kMeses65` stays an int month count, and `fila->edad.enMeses()` replaces `mesesDe`. The zero sentinel becomes the default-constructed value, and the returns of 67 become {67, 0}.

Other code has to follow. `SumarAnysMesFecha` and `LiteralAnysMesos` take the new type directly, so `PosAnysMesos` and the `Periodo` struct go away, and `AnysMesos` goes with them. The table fields `edad` and `cotizacion65` in `EdadLegalDelAnyo` probably need to become `AnysMeses` too, because `fila->edad` is now passed to `SumarAnysMesFecha` and `cotizacion65` is compared with the new type. That table and any callers in the simulator that still treat these results as doubles, for example by testing them against 0 or printing them, still need a look. The header comments that describe AnysMesos numbers need rewording.

The search logic in `primerDia`, `Calculjubord` and `calcularDchoJubLegal` keeps its shape. Only the conversions at its edges change, so the dates it finds should be identical.

For tests, the existing cases keep their decimal expectations through `empaquetado()`, which pins that nothing moved. They check that 365 days still read as 0,12, that the table's day thresholds still sit exactly at the boundary under the new `>=` and `<`, that years before 2013 give {65, 0}, and that invalid dates give a zero that `esCero()` recognises. A case around a 7-month age such as 65,07 is worth keeping, since that is exactly where the old binary value went wrong.